The rounding to tenths in paint_tenths still carries a branch for very large magnitudes (a left shift of the mantissa) that cannot run for the values that reach it. That makes the code harder to read and review. It should be simplified without changing any output.

Right now paint_tenths splits |value| into a mantissa m and a shift k, so that |value| = m / 2^k. It then has three cases. For m == 0, tenths is 0. For k <= 0, it shifts m left and multiplies by 10. For k below kMantissaBits + 5, it rounds m * 10 >> k using the remainder. Values here are below 1e15, and 1e15 < 2^50, so e is at most 50 and k is at least 3. That means the k <= 0 case is dead. I should still confirm that every caller enforces the 1e15 bound before this point. If it does, I can drop the dead case and write the bound into a comment beside k.

I don't need a separate m == 0 branch. I can fold it into the remaining condition as m != 0 && k < kMantissaBits + 5, because tenths starts at 0. Values so small that k reaches the limit also leave tenths at 0, since the existing comment says they are below one half. Nothing outside this function should need to change. A test should check zero, tiny values just past the cut-off, values just under 1e15, and the rounding of halves, and confirm that none of these outputs change.